The single-instance e2e test only starts second instances one after another, each as its own launcher process, so it never checks what happens when several second instances hand their arguments to the first instance at the same moment. In that case each second instance has to get its own arguments delivered and its own reply back, with nothing mixed up or lost. I want the test to cover truly simultaneous second starts, tighter in timing than separate processes can manage, and to confirm that every one of them gets the right exit code and that the first instance logs each attach.

Right now the test table in SecondStartsReachSecondaryMainOrEndWithTheFirstInstance lists, for each case, a series of Forward entries. For each one the loop calls RunProgram on the launcher with that forward's arguments, then checks the exit code (mapping -1 to ExitCodeMinusOne()) and that the output is empty. It then builds the expected log of "attach" plus the received arguments, and "detach" when the case detaches. Because RunProgram waits for each process to finish, the second instances never overlap, so any race in how the first instance receives concurrent handovers goes untested.

To get real simultaneity I don't want to spawn processes. Their startup time varies too much, and they would almost never reach the handover together. Instead I plan to call InstanceGuard::SetupSingleInstance directly from several threads of the test process, which is why modes/single_instance.h becomes an include. Each thread bumps a shared std::atomic counter and spins with yield until every thread has arrived, then sets up the guard. If the guard says its role is InstanceGuard::Role::kSecond, the thread stores guard->WaitForFirstInstance() into its own slot of a vector. That vector starts filled with 1000, so a thread that never became a second instance, or got no guard, shows up as a clear mismatch rather than a lucky pass. I pass the empty third argument to SetupSingleInstance as {}. What that parameter means still needs a look.

Each case gets a new field, together, defaulting to false so existing cases keep their behaviour. The new "together" case uses "secondary=int\nwait\n", first exit code 0, detaches true, and eight forwards. Each forward's first argument is a number from 21 to 28 that it expects back as its exit code, plus a letter, and the received list echoes both. I list them out of order on purpose. Distinct codes per thread mean that swapped replies would show up at once. In the loop, together cases compare togetherCodes[i] with forward.exitCode directly, since no process exit-code mapping is involved. The other cases keep the RunProgram path unchanged.

One edge case is the order of the log. The expected vector is built in table order, but concurrent handovers may reach the first instance in any order. The existing comparison after the loop may need to ignore order for together cases, or the secondary main may need to serialize. I should check how expected is compared, likely by sorting, since <algorithm> is already included. Another is thread safety of the reply slots: each thread writes only its own index, and the vector is sized before the threads start, so that is fine. Joining all the threads before checking makes the reads safe.

The test should pin down three things. Every simultaneous second instance actually takes the second role. Each one receives exactly the code that matches its own arguments. And the first instance logs one attach, with the right arguments, for each of them.